Our UTF-8 text helpers are meant to behave like the host's str methods, but they fall short in a few places. Replacing an empty string leaves the text unchanged, whereas the host inserts the replacement before each code point and at the end ("ab".replace("", "-") is "-a-b-"). There is no equivalent of str.strip(). Joining only accepts owned strings, so callers holding views must copy first. The header comments also misdescribe how stray bytes are counted and what taking the last zero characters gives. All of these should match the host.

Today replace_all returns a copy of the text untouched when `what` is empty, and its comment says so. The host does something else: an empty pattern matches before every code point and once at the end. To match that, I walk the text with code_point_at and emit `with` before each code point and once more after the last. Stepping by code point rather than by byte keeps multi-byte characters whole, and a stray byte still counts as one unit. Empty text gives just `with`, which is what "".replace("", "-") gives in the host.

For strip I need the classes str.isspace() uses. That means is_str_space, not is_white_space, because is_white_space leaves out 0x1C through 0x1F and the host strips those. From the front I advance with code_point_at. From the back I take last_chars of the remaining span with a count of one and test its first code point. I back off by the size last_chars returns, not by a value of my own, so the two ends stay consistent. One subtlety is that last_chars looks only for lead bytes, so it folds a stray continuation byte into the code point before it, while code_point_at reads such a byte alone. I want the header comment to say this plainly instead of claiming one rule for every function. The back loop stops at `start`, so text that is all white space comes out empty, and the two passes never cross.

joined currently takes only a vector of std::string. Making it a template over the element type lets callers that hold string_views join without copying. Existing callers with std::string vectors should still deduce the type, though I should check each call site compiles. I'm also correcting the comment on first_chars and last_chars: a count of 0 returns empty text, which is not what text[-0:] gives.

Tests should pin down several cases. For replace with an empty pattern: empty text, "ab" giving "-a-b-", and a multi-byte character kept intact. For strip: leading and trailing ASCII space, 0x1C through 0x1F being stripped, a non-ASCII space such as U+3000, text that is entirely white space, and interior space left alone. For joining: a vector of string_views.